Several Kernel test suites (Kernel, Thread, Process, Environment, kernel values) each copy the same setup: create a Corvane.Kernel object, and on teardown check that no child process was left running. Keep that setup in one shared place so every suite applies the leftover-child check the same way.

Right now KernelTest derives from ComTest and has its own SetUp. That SetUp creates the Corvane.Kernel object into kernel_ and asserts it exists. Its TearDown expects EndLeftoverChildren() to return 0 with the message "a child was left running", then resets kernel_ before ComTest::TearDown. ThreadTest and ProcessTest repeat this word for word. EnvironmentTest also repeats it but drops the message. KernelValues skips the leftover check entirely. The copies have already started to differ.

I'll put this lifecycle in a KernelFixture in the shared test header, next to EndLeftoverChildren, and have each suite derive from it. A free helper would still need SetUp and TearDown written in every class, so a base class is the better fit. In this file, KernelTest just changes its base and keeps HandleOf and Close, and Close uses the inherited kernel_. In EnvironmentTest, its own SetUp and TearDown must call KernelFixture's, and the temp file must be deleted before the base tears down. KernelValues now gets the leftover-child check too. That should pass, since it only reads properties, but it's worth confirming.